Variables are kept in a table sorted by name, so every lookup walks a tree, and listing the variables returns them alphabetically rather than in the order they were defined. I want variable lookup to be hashed, and listings to follow definition order. Removing a variable must not make other variables unfindable. A variable's value must keep its address while others are added or removed, because callers hold pointers to it. Re-adding a removed name must work normally.

Today VariableTable is a std::map from std::string to double*, ordered by NameLess. That gives sorted iteration and logarithmic lookup, but the variable order users see is alphabetical rather than the order of definition. I am replacing it with a hashed table that remembers insertion order. It is declared as a forward template in the definitions header and aliased as NameTable<double*>, with the header included where the parser and the tokenizer need the full type. I am not choosing std::unordered_map, because that loses entry order. Pairing an unordered_map with a separate vector would duplicate the names and complicate erasure.

The tricky part is erasure in a probing table. If a removed slot simply looks empty, a name whose probe run passed through that slot becomes unfindable. So erasure has to keep the probe chains intact. Entries must also live in storage that is not relocated on growth, so the address returned by emplace stays valid. Callers that rely on NameLess ordering during iteration probably need a look. RecordUsed now takes a std::string_view, so the used-variable table probably accepts string_view keys. The variable store in the sample also moves off QMap to a store indexed by std::string_view.

The test should insert 5000 names and keep each value's address. It should erase every third name, check that a second erase of "v0" returns 0, and check that the size is 3333. Iteration must visit the survivors in entry order at their original addresses. Every survivor must be findable, and every erased name must be absent. Re-inserting "v0" must work, and at on an erased name must throw std::out_of_range.